When a write fails partway, an operation such as the multiplex writer leaves a partial file under the output's final name. The multiplex read-back case, where another program shortens the output between passes, shows this. The writer does report the failure, but the shortened file stays in the folder, and it looks like a real result. Outputs should appear whole or not at all. After a failed run, the folder should hold only what it held before: no partial output and no leftover temporaries. Existing files with the output's name should keep their old contents.

Today `ShorteningRows` resizes the output path itself at a chosen call: call 7 is the start of the first pass and call 8 the start of the second. The test then reads `out` back. It expects exactly `cut` bytes (44 + 400 + 100), holding the channels passed before the cut, with zeros where the second channel never arrived. That expectation only makes sense because the writer fills the final file in place. Any failure after the first byte therefore leaves a visible, partial WAV under the real name.

The wanted behaviour is that the output only gets its real name once it is complete. Until then it is written either unnamed (probably an anonymous file linked in at the end) or under a hidden temporary name that is renamed into place. This breaks the test's way of injecting the fault, because the final path does not exist while passes run, so there is nothing at `out` to shorten. The unnamed mode gives the test no handle at all. So I force temporary names with `AllowUnnamedOutputs(false)` around the loop and set it back to true afterwards. I make the row source take the folder instead of a path, and let it shrink the one dot-named entry there. This is only sound if the temporary is the only hidden file in the folder, and the inputs have ordinary names. I keep the comment explicit about that assumption.

The logged lines, including "out size:544 miss:100 ", should stay as they are, since the read-back check still detects the short file. What changes is what remains afterwards. The byte-by-byte check of the partial output goes away. In its place the test requires that the folder holds exactly two entries, the inputs, which shows that neither the output nor the temporary survived. I also drop the `ASSERT_EQ` on size. The remaining checks are non-fatal `EXPECT`s, so the switch back to unnamed outputs at the end is still reached.

Other tests that relied on partial copies need the same reversal. The rebuild-header and remove-footer cases where the source shrank should now find no output file and no temporaries. The fault-injection sweep should run in both writing modes and check that each output file is either stale or complete. A forked, file-size-limited child can stand in for a full disk and check the same property. Both cut points, pass 1 and pass 2, must leave an empty result.